The level header carries the demonstration's keystrokes, message count and up to 26 messages, even though only the demonstration level ever has them. Every header shared by the editor and its information dialog therefore holds playback data it never uses. Demo data read from one file can also linger in a header later used for another level. Reading a level should hand the demonstration script back to the caller that asked for it, and leave the header with only the level's own descriptive fields. The game session should take its playback keys and messages from that script.

Today DrawLevelContent copies c.demo into the header when the parsed content has one. That means PlaybackKeys, DemoMessageCount and the DemoMessages array. GameSession::StartDemo then reads them back out. It clamps the count to 0..kMaxDemoMessages, loads that many messages into demoMessages_, and takes PlaybackKeys as playback_.keys. LevelHeader is meant to describe a level: number, skill, title, author, hint and secret. Its comment even says it is shared by the game, editor, dialog and browser. The demo fields ride along in every copy and sit inside the defaulted operator==. Because they are only written when a demo is present, old values survive in a header that later reads an ordinary level. The tests lean on exactly that, expecting "eewx" to persist after reading Demo0002.

The parser already produces a demo value with keys and a messages vector. ReadLevelFile already returns a result that callers inspect, such as read->state in the pack tests. So the simplest cut is to stop copying into the header. Callers can read read->demo directly. I'll drop the three fields from LevelHeader and the copy from DrawLevelContent, and rewrite the header comment. StartDemo should draw on a script the session keeps, script_, exposed through Script(). It loads demoMessages_ and playback_.keys only when a script exists. The clamp and the <algorithm> include go away, because the messages vector is already capped at parse time. I could instead keep the fields in the header and just reset them on each read. But that keeps unrelated data in the editor's header and in its equality, so I prefer the split.

Edge cases to keep. A demo file with missing lines must still fail without touching the header at all. Comparing the whole header against a fresh Before is a stronger check than looking at one field. Only Demo0001 carries demo lines, so Demo0002 with the same layout must give no demo, and a plain Duze file ending after line 8 must still read. The count line reads its leading number and caps at 26. The messages vector should hold exactly count entries, not a fixed 26-slot array with stale slots. The old test that left "kept" in slot 2 is meaningless now.

Other places need updating too. The pack-level test should record whether a demo came back and expect none. The shipped-demo test should read messages and keys from session->Script(), and compare the shown messages to that vector directly. The fuzzer should stop seeding demo fields into UsedHeader. It should instead require that a demo is present exactly when the file name is kDemoLevelFileName, and that its message count stays within kMaxDemoMessages. Whatever sets script_ in GameSession, probably where NextLevel reads the file, still needs a look to make sure it is refreshed per read and not left over.

In this test file, the Before fixture drops its demo seeds. The full-field test should assert that read->demo is empty for an ordinary level. The demonstration tests should keep the returned value and assert on demo->keys and demo->messages. That covers "eeexwn", two messages for count "2" with three written, 26 for "40", and the leading-number cases compared by size. The missing-lines test should compare the whole header with an untouched copy.

Together these tests pin down that the header no longer carries playback data and that the script comes only through the read result. They also check that the script is present only for the demonstration file.